In UnionBanded, the code that copies a run of rectangles from one banded list into the output repeats the same long iterator expression at every copy site: begin() plus an index cast to ptrdiff_t. This makes the band-copy logic hard to read and easy to get subtly wrong. I want it tidied so each copy reads clearly, with behaviour left exactly as it is.

UnionBanded walks two banded rectangle lists with indices i and j, using BandEnd to find where each band ends. When one band lies wholly above the other (a[i].bottom <= b[j].top, or the reverse), it copies that whole band into out. After the loop it appends whatever is left of each list. Every one of these four copies spells out v.begin() + static_cast<std::ptrdiff_t>(k) for its start, and the two band copies for their end as well, six times in all. The cast is there because the indices are std::size_t and iterator arithmetic wants a signed difference, so the cast has to stay. It only needs to be written once.

I'll add a small local lambda inside UnionBanded that takes a vector and an index and returns the iterator. The copies then read as ranges like at(a, i) to at(a, ie). I'm keeping it local rather than making it a file-level helper, because only this function uses the pattern. MergeBand already takes raw pointers through a.data() + i, so I'm leaving those calls alone. Nothing about the order, bounds or return value changes. The tail copies still run from at(a, i) and at(b, j) to end(), so indices that equal size() still give empty ranges. The existing union tests should pass unchanged. A test worth keeping pins disjoint bands, same-band merges, and leftover tails.